Two operations can lose a file the user already had. A download that fails probably damages the local file before any new data arrives: the remote file is missing, the program stops the transfer, or the connection drops. A move that replaces its target (`kzsftp_mvex` with `KZ_RENAME_OVERWRITE`) should never leave the user with no file at the target name. This has to hold on every server, including ones that do not advertise OpenSSH's POSIX rename.

A failed download must leave the old local file exactly as it was, with nothing left beside it. A successful one must replace the file whole and keep its permissions.

I believe the download path today opens the local target directly, probably truncating it, before it knows the transfer will succeed. Any failure then leaves a short or empty file where a good one stood. That covers a missing remote file, a stop from the progress callback, or a dropped session. For replacing moves, the risk is a fallback that takes the target away first and renames afterwards, when the server offers no atomic rename. A failure in between leaves nothing under the name. Both paths need a look, and I want tests that hold them to the promise.

For downloads I plan a `TLocalTarget` in the transfer code. It writes to a fresh file beside the target, named from the target plus the pid and an attempt counter, opened with `O_EXCL`. It renames that file over the target only in `Commit`, and the destructor unlinks the fresh file if it never got there. Rename is what makes the replacement whole. The alternative of writing into the target and restoring it afterwards cannot undo damage once the data is truncated.

Some cases must still write into the target itself:
- An append continues the target, so it has to write there.
- A device or a pipe is not a plain file, so it also gets written directly.
- Links at the target are not followed.
- A file this account may not write is refused up front, as writing into it would be, rather than quietly replaced through the folder.

When a target exists, the new file takes its mode via `fchmod` and tries to take its owner. `EPERM` from `fchown` is tolerated because only the superuser can keep the owner.

I'd also make a stopped transfer say why it failed, with a `ReportStop` message. The client test then expects "Download of big stopped at the program's request" after the library's generic error.

The no-extension server case needs test support. I plan a `TTestDeviceOptions::SftpExtensions` flag. When it is false, the device holds back the server's first answer until the version packet is whole. It then rewrites that packet to just its length field, type and version, so the client sees no extension names. The length arithmetic moves into a shared `PacketSize` helper used by both this and `AllowedAnswers`.

The move test runs twice, once with each server setting, each on a fresh device:
- A move from a missing name returns 0 with `fxp_errtype` 2, and "b" keeps its content.
- Moving "b" onto itself succeeds and keeps it.
- Moving "a" onto "b" leaves "b" holding "a".
- Moving to a new name "c" with nothing to replace works.
- The folder ends with only "c", so no stepped-aside copy is left behind.

A small `Names` helper lists a folder sorted, so the checks can compare exact contents.

The download test uses a 2 MiB pattern and three failures:
- a missing remote file;
- a progress callback that stops the transfer once 100000 bytes have come;
- a callback that drops every session.

Each run rewrites "old data" first and expects `kzsftp_getfile` to return 0, the file unchanged, and the local folder holding only "old". That proves the fresh file was cleaned up. Afterwards the test clears `aborted`, reconnects, and sets the file's mode to owner read/write plus group read. A successful download must then return 1, deliver the full data, leave only "old" in the folder, and keep exactly that mode.